The benchmark report leaves out the case that matters most in daily use: a flower that stands still. The program's renderer can copy the picture it already painted instead of painting it again, but the report times only outlines that are redrawn or new in every frame. It also gives no paced figure for the program's frame without the flower, so the cost of texts and buttons under real pacing is unknown. The report should show the still-flower cost, how often its frames were copied, whether the copied picture matches ours, and the frame-versus-floor targets for that case.

The report prints one row per way of drawing the flower: plain, cached, cached-own, cached-changing, floor and overhead. Each row gives submit ms, frame ms, faults and frames, read from the figures under the flower's key. After the rows come the pixel comparisons. The targets section compares straightforward CPU against ours and whole frame against floor, for maxima and typical. The paced table lists empty, floor and typical flower. None of this covers picture reuse, although the measuring code is gaining a "still" way, a "still copied share" and a "still vs cached differing pixels" figure, and a "paced overhead" run.

In drawRows I add a "still" row under ours and print its details right below the rows. The copied share is a fraction, so I multiply by 100 and show it as a percentage. Beside it goes the count of pixels that differ from the cached picture. That count matters most: a fast copy is worthless if it shows a stale or wrong picture, so a reader has to see both together. I keep it as a separate line and not as columns in the row table, because the other ways have no copied share.

For the targets I add two for maxima. One checks that straightforward CPU divided by still CPU is at least 10, matching the existing plain/cached target. The other checks that still frame divided by floor frame is at most 1.2, the same bound as the cached case. The new descriptions are longer than the 58-character column allows, so I widen the what-field to 62 to keep the verdicts aligned. The paced table gets a "paced overhead" entry placed between empty and floor, in the same order the runner uses.

All lookups go through figureOr, so a missing figure will not break the report. Still, the copied share is computed over timed plus warmup frames, which makes 100% reachable only when reuse kicks in at once. I should check that a missing still cpu figure does not produce a misleading factor in the division. The runner's check that every paced run delivered now expects four runs per round, so the averaged paced figures appear only if the overhead run succeeds as well. A test run should show the still row populated, a copied share close to 100%, zero differing pixels, and the paced overhead row filled in.